An APP13 segment packed with thousands of tiny IPTC datasets makes the parser store a row for each one. Every list of the photo's tags then grows without practical bound. Parsing should stop at a fixed, generous row count. Real photos should keep all their tags, and repeated keywords should still merge into one row.

Right now ParseIptcBlock loops while N >= 3 and P < N - 3. It reads one dataset per step with ReadIptcDataset. A non-repeatable one is stored through AddTag, and datasets 20 and 25 merge into a single row by name. Nothing caps the row count, so a segment of about 65 KB filled with one-byte datasets turns into well over ten thousand rows. Everything that lists tags has to walk all of them. I'll add a third condition to the loop: FCount must stay below a header constant, IptcRowLimit, set to 1000. That is far beyond any real photo. Checking the stored rows, and not the datasets read or the bytes, means merged keywords never count against the limit, since they stay one row. The parse simply stops early, and the rows already stored keep their order. The header comment on ParseIptcBlock should mention the limit.

A test should build a segment of more than 13,000 alternating single-byte datasets. It should check that the count is exactly IptcRowLimit, that the first rows come in order, and that the last stored row holds the expected value. A second segment of thousands of keyword datasets plus a title and a city should still give three rows. Keywords should hold all 3000 distinct values and City should still be read.